Freeing a shown form whose child control has the focus should fire OnDestroy exactly once, while its owned components can still be found by name. No deactivate or exit events should fire during teardown, and the form should leave Screen's list. Teardown handlers that read child controls currently cannot rely on this.

Form teardown probably destroys the window and the owned components before, or around, the point where OnDestroy runs. That leaves FindComponent unable to return the child. Tearing down the focused window probably also moves the focus. That would send OnExit to the child and OnDeactivate to the form while both are half gone. OnDestroy may also be reachable from more than one path, so it could fire twice. I still need to check the exact order in the form's destructor and in the window-destruction code.

I plan to fire OnDestroy at the start of destruction, before any component is freed, and guard it with a destroying state so it runs only once. The same state should silence focus-change notifications while the window is torn down. Hooking OnDestroy to window destruction is tempting, but RecreateWnd also destroys the window, for example when a skin goes away, and must not count as destroying the form. The test shows a form and focuses a named child, then frees the form. It then checks that the only event is "destroy with EditWin" and that Screen->FormCount() is 0.